The momentum profile test reaches the static `MomentumAt` through the `profile` object, which reads as if the result depends on that instance. Static analysis and linters flag this. The test should call it through its class name so the intent is clear and the lint warnings go away.

In the MomentumProfile test, both loops call `profile.MomentumAt(i)`. The first checks `densities[i]` against `physics::MomentumDensity` at every twentieth point. The second sums the squared norms of `physics::MomentumAmplitude` for n from 1 to `kComponents` and asserts the sum stays at or below `kHighestDensity`. `MomentumAt` is probably static, because the class already exposes `kPoints` and `kHighestDensity` as class-level constants. Calling it through the instance compiles, but readability-static-accessed-through-instance style checks flag it, and it suggests the momentum grid depends on what `Fill` did.

I am switching both calls to `physics::MomentumProfile::MomentumAt(i)`. That changes no behaviour: the same points are compared and the same bound is asserted. The qualified call makes the first expectation longer, so I am rewrapping it and moving the `<< i` streaming onto its own line. A companion cleanup elsewhere, replacing a repeated type with `auto` in `SquaredGap`, comes along. No new test is needed, because the existing assertions should pass unchanged.